Backup-run code checks a task's destination layout against bare numbers, such as "DestMode < 4" or "DestMode > 3". Nothing says what 3 or 4 stand for. The reader has to remember which values mean separate-file copies and which mean zip archives. That makes these checks easy to misread and risky to touch when a mode is added or reordered. I want every such check in the folder backup routine to name the layout it means. The run must behave exactly as before in every destination mode, including what it logs and where files land.

BackupDirectory decides many things by comparing task.DestMode with literals. With "< 4" it decides whether to write link info files for junctions, whether to log folder mode at entry and exit, and whether to probe the destination for case folding at the root. The same test gates clearing half-written leftovers from a killed run, guarding against two sources sharing one copy, and copying folder permissions. With "> 3" it decides whether files without the archive bit are skipped when UseArch is on. All of these split the modes into two groups at the same boundary. Values 0 to 3 are layouts of separate files, and 4 and above are zip modes, including 6 and 7, which put one zip per file.

The problem is purely readability. The numbers carry meaning that only lives in someone's head. A reader sees "> 3" in one place and "< 4" in another and has to work out that they are the same boundary seen from two sides. Elsewhere the run already has checks like "!= 4", "== 2" and ">= 6", which mean something narrower. When everything is a number, it is hard to tell a boundary test from a test for one specific mode.

I'm naming the eight layouts with an unscoped enum whose underlying type is int and whose values are pinned to the current numbers. This file then only swaps literals for names: "< 4" becomes "< dmZipTask" and "> 3" becomes "> dmRootFolder". I keep the enum unscoped rather than an enum class. task.DestMode is probably a plain int, likely read from and written to task files, so ordered comparisons against enumerators keep working without casts. A scoped enum would force casts everywhere or a change to the field's type and its persistence, which this work should not touch.

I also considered helpers like "is a zip mode". I'm not doing that yet. The existing checks do not all mean the same thing: some are "< 4", one is "!= 4" and one is ">= 6". Folding them into predicates now would blur those differences and risk a real behaviour change. Naming the boundary value keeps every comparison exactly as strict as it is now. It also keeps the underlying ordering visible, and that ordering the code depends on. Because comparisons rely on the numeric order, the enum values must not be renumbered, and a comment on the enum should say which layouts are zip layouts.

The same replacement has to happen in the other parts of the run, not just here. That covers ApplyBackupMode, the switch in DestDirForSource, EndOfFolderWork, AfterAllFolders, the header and the command context, so the codebase does not keep a mix of names and numbers. Exit states get the same treatment, with named constants for OK, task not found, source not found, errors and invalid task. Any other code that compares DestMode or exit_state_ with literals, such as the GUI or the task editor, still needs a look.

For tests, the thing to pin down is that nothing changes. I'd add compile-time checks that each enumerator has its expected number, since task files and the ordered comparisons depend on them. A run in each of the eight modes should produce the same destination layout, skipping decisions and log lines as before. Modes 6 and 7 deserve particular attention, because they sit above dmZipTask yet lay files out like dmDriveFolders and dmFullPath.